Deleting a party's picture promises to remove its file too, and reports false when it cannot. The suite's file server has no request to remove a file, so that promise cannot be kept. Deleting should remove only the row, and the documented contracts should match that.

Today apagafoto deletes the current picture row in tblcliente2, then its file unless another row still names it, and returns false when the file could not be removed. The file server the suite talks to offers no request that removes a file, so that second step cannot really be done. The bool would be false every time or mean nothing. gravafoto has a matching problem: it promises that on a Terro nothing is kept, no row and no file. But once the picture has been sent, it cannot be taken back.

I make apagafoto return void and document that the file stays in the pictures folder, as the suite keeps it. Keeping the bool only to report a failure that is certain would be misleading. gravafoto keeps its Terro, but its comment now says that no row is kept. A file already sent stays unnamed, like the file of a deleted picture. Callers that read apagafoto's result, and probably show a message when it is false, need a look. They may fit the guarded action helper the navigator now has. Tests should check two things. After apagafoto the row is gone and the file is still there. A failing gravafoto leaves no row.